When the commop table cannot be read, the command poll returns the same empty string it gives for an empty queue. The metered wrapper therefore counts every poll as a successful call and never as an error. An unreachable database looks healthy on the poll path. The reader should still get "" in both cases. The health counts, however, should record an unreadable table as a failed database call.

Right now SqlReportDb::getcommop logs the query error and returns {}. It also returns {} for a missing or NULL first row and for a Cont that is not text. MeteredCommandPoll calls getcommop and then CountDbCall with failed hard-coded to false, because it has no way to tell these cases apart. I want a second entry point, TakeCommand, that returns a Result. It fails only when QueryByListSqlx itself fails, carrying that status. Empty and non-text rows stay successes with an empty string, because the database answered. getcommop becomes a thin wrapper that maps failure to "", so the reader's behaviour stays identical.

I considered changing getcommop's return type instead. That would touch every reader call site, and the interface comment promises the string. A defaulted TakeCommand in CommandPoll keeps other implementers building unchanged. The take-count and fifth-take delete still run only on the text path. MeteredCommandPoll has to override TakeCommand so the status reaches CountDbCall. Tests should pin three things. A query failure gives a failed Result and an error count. An empty or NULL row gives success with "". getcommop still returns "" on failure.